When a serial adapter is unplugged or its line hangs up, closing the port fails while dropping the lines or purging. The port then stays open, holding the dead device's handle. The same port object cannot reopen the device once it returns. Closing should release a vanished device cleanly, so a station can keep working.

Today ClosePort treats any failure of EscapeCommFunction or PurgeComm the same way. It raises and keeps the port open with its event thread running, as the existing FailureOfLinesOrAbortKeepsThePortOpen test pins down. That is right for a live device that refused a request. It is wrong when the device itself has gone: the handle stays held, and the next OpenPort on the same object has nothing it can recover. The backend needs a way to say "the device left". On Win32 I keep the last error of those calls and map ERROR_DEVICE_REMOVED, ERROR_NOT_READY (Wine's EIO on a closed pty), ERROR_BAD_COMMAND and similar codes to gone. The fake gets a Gone flag.

The close path should consult DeviceGone after a failure and, if it is true, finish the close quietly instead of raising. The ordinary-failure behaviour stays as it is. The new test covers both failing ops. For each, ClosePort raises nothing, Opened is false, DeviceHeld is false and EventThread is null. After healing, OpenPort succeeds again. The port-wait test that tolerated either outcome should now expect a clean close.